The client and owner registers are read all over the forms by bare column numbers. Client index 0 is the code and 1 is the name. Owner index 0 is the name and 6 is the code. Because the two layouts differ, a reader cannot tell which field a line means, and a wrong index slips through silently. The wanted outcome is that every access to these records names the field it reads, with no change in behaviour.

In RESTCAUZ the booking-deposit form indexes `s.clienti[i]` with raw 0 and 1 in three places. It does this when it fills NOCLI with names and keeps the record number as item data. It does it again in `scegli_prenotazione`, which matches the booking's `p.campo[1]` against the client code to show the name in Text2. The third place is `NOCLI_Validate`, which finds the record by name and reads its code. Nothing is wrong with the values today. The trouble is that "1" carries no meaning, and the owner table puts its name at 0, so mixing the two up is easy. I'll replace the literals with named column constants per record kind: `cliente::codice` and `cliente::nome` here, plus the matching `proprietario::` names elsewhere. Then the forms that touch these tables, such as NotaPrenot, appartament, prenotazione, VEDISALDI and the invoice code, read the same way. That is better than a comment at each site, or than one shared set of numbers, because the two layouts really do differ. It also lets row types like `RigaCliente` replace bare `Campi<9>`.

The constants must resolve to exactly the old numbers: codice 0 and nome 1 for clients, and nome 0 and codice 6 for owners. Otherwise lookups break with no warning. Some sites in the invoice helper still use `c[0]`/`c[1]` and will probably want the same treatment later. A test should load a client register and check three things: NOCLI lists names in record order, picking a name yields that client's code, and a booking's code shows the right name in Text2.